The card reader's photo encoder carries its own hand-written libjpeg output handler for writing compressed data into a memory file, and the imaging library's JPEG saver handles in-memory output a different way again. Each copy has its own rules for when a failed write is noticed. I want the card reader encoder to use the same block-based output path as the rest of the codebase. The produced JPEG bytes and the return codes must not change. Failures should be reported consistently, and there should be one piece of destination code to maintain instead of several.

Today EncodeDibToJpeg calloc's a Destination struct. It holds the libjpeg jpeg_destination_mgr, a MemoryFile pointer and a JOCTET buffer of kDestinationSize. It then wires up three callbacks. initDestination resets the pointer and free count. emptyOutputBuffer writes a full buffer and calls ERREXIT with JERR_FILE_WRITE on a short write. termDestination flushes whatever is held, skipping the write when nothing is held, and only then checks file->error(). That is the whole libjpeg destination protocol written out by hand. The imaging side needs the same thing for its in-memory path, so the logic belongs in one place under platform/jpeg. Each caller should supply only a buffer and a "consume these bytes" callback.

The plan is to replace the struct and callbacks with a BlockDestination that lives on the stack. The buffer of kDestinationSize comes from malloc, and useBlockDestination is called right after jpeg_create_compress. The only local code left is writeToFile. It casts the context back to MemoryFile and returns true only when write returns the full size and the file reports no error. The shared destination probably turns a false return into the library's error exit, which lands in our setjmp branch. The other caller's comment says as much, but I still want to confirm it in the helper itself. One behavioural difference is intended: the file's error state is now checked after every block, not just at termination, so a failure stops encoding earlier. With jerror.h no longer used here, its include can go.

I considered keeping the calloc'd struct and just pointing its callbacks at shared functions. That would still leave the layout and the ERREXIT calls duplicated here. I also considered allocating the buffer as a stack array, as the imaging caller does with a 4096-byte block. I'm keeping malloc with kDestinationSize instead, so the block size and memory use match what the encoder does now.

There are some edge cases around setjmp. The buffer pointer is assigned before setjmp and never changed afterwards, so freeing it in the recovery branch is fine. The destination struct is written after setjmp, but the recovery path never reads it, only destroys the compressor and frees row and buffer. The "nothing below holds a destructor" rule still holds because BlockDestination is a plain struct. The early return when malloc fails still comes before any libjpeg state exists. The termination flush with zero held bytes depends on the shared helper: either it skips the call, or writeToFile gets size 0, which succeeds unless the file is already in error. I need to check which.

Tests should pin down several things. A small image and one whose output spans several kDestinationSize blocks should give byte-identical JPEGs compared with the current encoder, and an output that is an exact multiple of the block size should not lose or duplicate a tail. A MemoryFile that fails or fills up mid-stream should produce kJpegFailed without leaking the buffer or row. A file that enters its error state without a short write should also fail, now at the next block boundary.